Whether a survival run treats its data as competing risks is currently decided by the OPT_COMP_RISK bit in the options word. Data preparation clears or sets that bit as a side effect, so a stale bit passed in can override what the data shows. The decision should come from the run's family: on a grow run, from what data preparation found; on a run against a stored forest, from the forest's recorded grow options. The custom survival split rule (rule 17) should follow that decision, and tests need to establish it explicitly.

Right now makeSplitRuleObj reads BV_RF_opt & OPT_COMP_RISK to choose customCompetingRiskSplit or customSurvivalSplit for rule 17. The split-rule test gets the survival branch only because the bit happens to be clear. Because prepareData now returns the competing finding and selectFamily takes it, the rule lookup should ask runFamily().competingRisks() instead. The bit in the options word could be stale, so it should not be read directly here.

That means the split-rule test needs an active family, which it does not have today. Inside the survival GrowFixture I'll open a FamilyScope with makeSurvivalFamily(true) and check that rule 17 resolves to customCompetingRiskSplit. Then, back in the fixture's scope with makeSurvivalFamily(false), I'll check that it resolves to customSurvivalSplit. Scoping the first family in its own block keeps the two families from overlapping. The test file also has to include the family header. The custom-split fixture likewise needs to install a family in place of setting OPT_COMP_RISK.